Loop export spends far too long on the drawing thread reading each recorded frame back. Every frame is read into a brand-new full-size picture, and at HD sizes such as 1280 x 720 the cost of touching and clearing that fresh memory outweighs the read itself. That time is charged to rendering and slows the whole export while the encoder worker waits. I want frame readback during recording to stop paying that per-frame allocation cost. The frames handed to the observer and the encoder must stay identical, top row first, and must still arrive in order.

Right now `Record` calls `s.run.gl->ReadPixels()` once per frame. That returns a new `headless::Image`, which is then moved into the `std::async` task that runs `sink.Add`. Each frame therefore allocates a fresh width × height × 4 buffer, faults its pages in and fills it, then throws it away once encoding finishes. The pipeline only ever holds two frames at a time: one being drawn on this thread while the previous one is encoded, and `encoded()` waits for that worker before the next task starts. Since no more than two pictures are ever live, two persistent buffers are enough.

My plan is a small pool local to this file. It owns two `headless::Image`s that it alternates between, along with one scratch buffer for the bottom-up rows. Each call runs `glReadPixels` into the scratch buffer, with `GL_PACK_ALIGNMENT` 1 and `GL_PACK_ROW_LENGTH` 0 so rows come back tightly packed, then copies the rows in reverse order into the current image so it ends up top row first. After the first two frames the `resize` calls do nothing, so no more allocation or clearing happens. I could have reused the two images without GL code here if `ReadPixels` accepted a destination, but that would mean changing the GL wrapper's interface and might affect other callers. Keeping the logic here also makes the two-picture lifetime explicit right next to the code that relies on it. I still need to check that what `ReadPixels` used to return matches this orientation and layout, and whether the readback belongs inside the wrapper instead. This file will need `<GL/gl.h>`, `<array>` and `<cstring>`.

Correctness depends on ordering. The async task now captures the image by reference, not by move. Picture A is read for frame k. Frame k+1 reads into B. Then `encoded()` waits for the task encoding A, and only after that does the next task start with B. A is not read into again until frame k+2, by which point its encoding has been waited for. That covers the normal path. The early-return paths are covered because `encoding` is declared after `pool`, so leaving early destroys the future first, and destroying it waits for the worker before the images are freed. `frame_drawn` now gets a reference to a buffer that will be reused, so any observer that keeps the image past its callback has to copy it. Observers still need checking for that.

Tests should pin three things. The encoded frames must be byte-identical and upright compared to the old readback. This should hold for a width whose row size isn't a multiple of 4 × alignment, which checks the pack settings. Frames must arrive at the sink in order, with no frame overwritten before `Add` returns. A slow fake sink is a good way to check that. Finally, a failure partway through recording must still wait for the worker and not let it read freed memory.